When some pile tips reach below the end of the soil data, the note saying the last layer is taken to continue currently appears only as the chart's subtitle. It is easy to miss there and tied to the chart. The note should show plainly on the pile page next to the results, and disappear when no tips reach below the data.

Right now BBTNPileAxialDesignClick asks PileTipsBeyondDataNote for the note and, if it is not empty, puts it into the capacity chart's subtitle with chart->SetSubTitle. A subtitle is small, belongs to the chart rather than the page, and is probably hard to check in a test. I want a warning label on the bearing-capacity tab, under the results. It should be word-wrapped, bold, dark red and hidden by default, and a new control needs to exist for it. The click handler sets the label's text and shows it when the note is non-empty. ClearAxialPileResults clears and hides it, so a later run whose tips all stand within the data leaves no stale warning.

There is also an edge case. A length at the minimum is evaluated a little longer, so a 25 ft tip over data ending at 25 ft would count as beyond. The note's comparison needs a small tolerance. The test should check that with data ending at 25 ft and lengths up to 30 ft, the label is visible and names 26.00 to 30.00 ft. With lengths of 20 to 25 ft, the label should be hidden.